Selecting with facts reads and copies a full key for the first and last kept row of every piece, and ordering selections into clusters then compares those full keys. The vt_s alone decides almost every comparison, and the vid parts matter only on a vt_s tie. Fetching and moving whole keys per selection adds avoidable memory traffic on wide, fragmented scans. The ordering must produce the same clusters as before, but it should only touch a row's vid when two vt_s values are equal.

Today `end_keys` builds a `RowKey` pair through `plan.facts->keys.at(...)` for the first and last kept rows of each piece, and `set_end_keys` stores it in `SelectionFacts::first`/`last`. In `select`, `piece_keys` holds one such pair per piece when facts are requested. The sweep in the ordering file then compares these full keys. Each key bundles vt_s with the vid words, so every piece pays for reading columns that almost never affect the result.

My plan is to keep only the vt_s at the ends: `end_keys` returns a pair of `std::int64_t` read from `keys.vt_s[*begin]` and `keys.vt_s[*(end - 1)]`, and `set_end_keys` writes `first_vt_s`/`last_vt_s`. The ordering side gets a lazy key holding vt_s, the row index and a pointer to the `KeyColumns`. It reads `vid64`/`vid_lo32` only when the vt_s values tie. That needs the selection's front and back rows, which the `Selection` already carries. So `clusters_of` can rebuild a lazy key from `first_vt_s` plus `selection.rows.front()` without storing the vid. I prefer this to narrowing `RowKey`, because the equal-vt_s case still needs exact ordering, and the vid is still there in the columns.

The early returns stay as they are: no facts, a `key_error`, or an empty range give the default pair. `sweep` must keep its boundary meaning. `span.first >= running_max` becomes `!(span.first < running_max)`, and the max update becomes a strict less-than test. The `SelectionFacts` pointer to `keys` must stay valid for the duration of the ordering. Tests should cover selections whose end rows share a vt_s but differ in vid, and check that the clusters match the full-key ordering, including spans that just touch at an equal key.